When a tree splits on a synthesised feature, raw-row prediction routes rows whose synthesised value is +inf or −inf differently from training and binned evaluation. Those paths put every non-finite value in the missing bin. Raw-row walks should send infinite synthesised values the way missing values go, so predictions agree.

The raw-row walkers, plain_raw_value and the virtual branch of plain_walk_raw_group, call eval_virtual_feature directly. That evaluator is documented to let infinities take part in the arithmetic, so an overflow or an infinite operand can yield ±inf, which raw_goes_left then compares against the threshold like an ordinary number. Training and evaluation bins treat every non-finite value as missing. So a row that training sent down the missing branch can go left or right at prediction time.

I would rather not change eval_virtual_feature itself, because its contract, where infinities take part, is documented and probably relied on elsewhere. Instead I'll add a small inline wrapper beside it, virtual_split_value, that maps non-finite results to quiet NaN. Both raw-walk call sites switch to the wrapper, and the comment on plain_raw_value should say so. Plain x[f] features keep their current handling. A test should build a synthesised feature that evaluates to ±inf on some row and check that the raw walk sends it the same way a NaN row goes, matching the binned walk.